The control wrapper library offers no way to show progress of a long operation, and a label can only be resized to fit its text on a single line. Dialogs need a progress bar with a settable maximum and position, and labels that keep their width while growing in height to fit wrapped text.

Today TLabel::AutoSize measures the caption and sets both width and height, which suits one-line captions. For a paragraph that must stay inside a fixed column, that is the wrong shape. I want a sibling, AutoHeight, that keeps FWidth and fits the height to the text. It measures with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL into a rectangle whose right edge is the scaled width. It selects the label's font, or the default GUI font, the same way AutoSize probably does. An empty caption is measured as a single space so the label keeps one line of height instead of collapsing to zero. DT_NOPREFIX stops ampersands from being treated as accelerators.

The progress bar follows the TBevel pattern: a thin TWinControl over PROGRESS_CLASSA. It takes Max as a constructor argument, defaulting to 100, and sets the range with PBM_SETRANGE32. Position reads PBM_GETPOS. SetPosition sends PBM_SETPOS without clamping, because the common control clamps to the range itself. Tests should pin three things: an out-of-range SetPosition reads back clamped to 0 or Max, AutoHeight leaves the width untouched, and AutoHeight grows the height when the caption wraps.